Each token in the assembler's tokenized lines carries more than it needs, including a per-token problem text that only ever serves as a yes/no signal. Tokens should be smaller so token lines take less memory, while bad numbers and unclosed strings are still reported exactly as today.

Today `Token` holds a `std::size_t start` and a `std::string_view problem`. `tokenize_into` sets the problem to "Zahl" when `read_number` fails, and to "Anführungszeichen fehlt" for an unclosed string, which is already marked `TokenKind::Bad`. The parser only checks whether `problem` is empty and then builds its own `kBadNumber` message from the token text, so the stored string does no work. I replace it with a `bool malformed` that is set from `read_number` and checked in the parser. I narrow `start` to `std::uint32_t`, cast once in the tokenizer, and move `kind` next to the bool. On a typical 64-bit layout that probably shrinks a token from about 64 bytes to about 40.

Before relying on this, I need to check whether anything else reads `problem`, especially for Bad tokens. The unclosed-string case stays detectable through `TokenKind::Bad`. Lines longer than 4 GiB would make `start` wrap, which I accept for assembler source. Tests should confirm that a malformed number such as `%` followed by letters still produces the `kBadNumber` message, that an unclosed quote still yields a Bad token, and that `start` offsets are unchanged.